When encoding values and error information for D-Bus messages, the code writes each frame, frame list or error structure into a standalone QDBusArgument, wraps that in a QVariant, and then copies it again into the message. This extra marshalling pass is wasteful. Encoded values should go straight into the message, including empty a(qv) lists, which must still carry their signature.

Right now ValueEncoder::encoded and ValueEncoder::list each build a local QDBusArgument, stream the frame or the QList<WireValueFrame> into it, and return it inside a QVariant. The error encoder does the same for ErrorInfo with an inline (iss) structure. The header comment states the intent: the codec streams frames itself, and WireValueFrame is registered only so an empty a(qv) keeps its signature. Because of this, every value is marshalled twice, once into the detached argument and once more when that argument is appended to the message. If QList<WireValueFrame> and ErrorInfo are registered metatypes, the QVariant can hold the plain value and be marshalled directly into the message.

So I'll declare QList<WireValueFrame> as a metatype and update the header comment. I'll also give ErrorInfo streaming operators plus a one-time qDBusRegisterMetaType, so decodeErrorInfo can reuse operator>>. Since encoded now depends on registration, it has to call registerWireTypes too. Tests should pin down that an empty list still sends with signature a(qv), that single frames keep (qv), and that ErrorInfo round-trips as (iss).